The recording timer that can be paused and resumed wraps a QTimer and a subject that publishes ticks. It has to be driven from the main thread, but nothing enforces that. A call from another thread would fail quietly or intermittently. Calls from the wrong thread should be caught at the point of the call, matching the project-wide main-thread checks.

PausableRepeatingTimer owns a QTimer through a deleter that deletes later. It also has a subject whose send() feeds a publisher. The constructor calls schedule(). pause() sets m_isPaused, fires and invalidates. resume() clears the flag, reschedules and fires. fire() sends only when m_timer exists, and invalidate() stops it. QTimer has thread affinity, and subscribers to the publisher probably expect main-thread delivery. An off-thread call can therefore misbehave in ways that are hard to trace. The other UI and timer entry points across the project are getting the same main-thread assertion from platform/events/MainThread.h, so this file should follow that pattern rather than try to marshal calls onto the main thread.

I'll add the include and put ASSERT_MAIN_THREAD() at the top of the constructor, pause, resume, fire and invalidate. Behaviour on the main thread stays the same. I haven't looked at whether schedule() and the deleter need their own assertion; whether internal helpers get one still needs a look. A test should check that main-thread use still pauses, resumes and emits as before. If the harness can catch assertions, it should also check that calling pause() from a worker thread trips one.